Importing a previous-generation K3X configuration file gets network addresses wrong. Older tools wrote addresses as signed numbers, so 192.168.0.1 appears as -1062731775. Out-of-range or garbage values are quietly turned into some address. The reader also reads whatever path it is given, however large. Addresses in both codings should import correctly, bad ones should be reported rather than stored, and oversized or non-regular files should be refused with a message.

Today the importer handles the IP, netmask, gateway, DNS and network-printer columns by taking ParseLeadingUInt64 of the token and casting it to uint32_t. An unsigned parse probably does not accept the leading minus of the older signed form. Any number wider than 32 bits is silently truncated into an address, and nothing is logged. I want a function declared in the header, K3XAddress(std::string_view), that returns std::optional<uint32_t> so it can be tested apart from the importer. It parses the text as a double and rejects non-finite values. It truncates to the integer part and accepts only the range from -2147483648 to 4294967295, covering both the signed and the unsigned 32-bit ranges. It converts through int64_t, so negative values wrap to the right address. When it returns none, Import logs "Value (...) is not a network address" for the directory and parameter and does not store the value. A network printer value of 0 still means no printer.

For the reader, I bound the file size with kMaxK3XBytes, 8 MB. A real configuration is around 1 MB, so the bound only limits what a damaged file costs. The read probably goes through the shared file-bytes helper, which also refuses non-regular files, and the K3XReader comment needs to say so. Tests should pin -1062731775 and 3232235521 to the same address, reject 4294967296, -2147483649 and non-finite text, truncate 1.9 to 1, and refuse an oversized file.